When the connect check finds an id that isn't usefully listed in the user's jedec.ini, it writes a template entry. That can overwrite what the user already wrote, such as a real manufacturer name or a size they still need to fix. Only missing values should be filled in, and the user's text should stay exactly as written. An unusable size should be reported as written, with its section and file, so the user can correct it.

Today StoreFlashChip writes both Manufacturer and SizeInBytes for the id's section. The connect path probably uses it with its own 512 KiB template size, so a partial or malformed user entry gets replaced. LookupFlashChip hands back the size only as a parsed uint32_t, so a value like "512k" cannot be quoted back to the user. Reusing StoreFlashChip would lose data. I will declare two members instead. StoreTemplateEntry writes each key only when it is absent, treating an empty name as absent. It never touches a size that is present but unreadable, and it reports "Unable to write to" when the file refuses. SizeAsWritten returns the raw string from the same file the lookup reads, or none when the path is empty.

Tests should pin these down:
- An existing name stays untouched, keeping its CRLF line endings, and only SizeInBytes is appended.
- An existing size stays, and only the name is added.
- Each bad size is named with its section and path.
- The chip stays unidentified when its size is bad.